Each time the program starts, the mode page opens at today's date with 经典起名 checked, so a parent who already entered the baby's birth date and picked a naming mode has to set both again. The program should remember the birth date and the chosen mode between runs. A settings file from a parent who never picked a date should stay as it was.

Today ModeChoicePage only fills the date lists with today through fillDateLists(), and checkedMode() reports the checked radio button. The settings code has no birth date or mode entry. I want two settings keys, a parser for a fixed "YYYY-MM-DD HH:MM" text, and a parser for the mode index. On the page I need to read the date back and to set it. Writing today's date whenever the page saves would keep an unchosen date in the file and would overwrite a good one. So I track a birthDateChosen_ flag. It is set when any of the five combo boxes is activated by the user, and also when restoreBirthDate manages to select every field. chosenBirthDate() returns nothing until then, and saving leaves the key alone in that case.

When restoring, the year and month must be set before the day, because the day list depends on the month; I still need to confirm that keepDaysOfMonth handles this. If a selection fails, the flag stays unset. checkMode must ignore an out-of-range index and show the mode's hint just as a click does. After restoring, the birth chart needs a fresh query. Tests should cover the exact text form, leap days, the 1901–2048 bounds, hours up to 23 and minutes up to 59, bad mode text falling back to 0, and the key table rows for the new keys.